When an input line contains a NUL byte, the text after the NUL is silently dropped. In the interactive console, and elsewhere, only the part before the NUL gets evaluated, so the answer can look valid while half the line was never seen. Such a line should instead end with the "Invalid character" diagnostic, status 8. Separately, the interactive dialogue keeps prompting after standard output has failed. An endless input then keeps it running forever with nobody reading. The dialogue should stop in that case.

At present read_console_piece hands a non-terminal console read straight to platform::read_text_line, and the caller treats the buffer as a C string. A NUL in the middle of a line therefore cuts it short without any sign of it. The line editor cannot produce a NUL from a key, so only the plain reader path needs a check. The platform reader now counts NUL as a line control and records it on the piece. That lets me ask platform::piece_held_nul right after the read through the shared inline reject_line_with_nul, which ends with status_invalid_character. Checking there costs one test per piece. Scanning the buffer afterwards would cost more, and it would still miss that the piece ran past the terminator. I split the ternary so that only the plain-reader branch gets the check. The data-line reader uses the same helper and now takes its length from the read count instead of strlen. Script mode probably still needs its own holds_nul handling. I should check that it maps to 8, or 12 when the line is also too long.

Separately, run_interactive_mode's loop never checks whether standard output has failed. If output fails, an endless stdin keeps it going. I make the loop condition !out->failed, and a comment lists the three ways the dialogue ends. Tests should pin down three things. A piped console line with an embedded NUL ends with status 8. The fuzzer's =tsv check expects 8, or 12 for a line that is too long. Interactive mode stops once writes fail.